The editor lifecycle test, which opens and closes the editor fifty times while audio runs, drives the processor with an audio thread defined privately inside that test file. The editor now builds and starts its own analysis thread along with the large spectrum and scope panels, so other editor tests will need to feed the processor audio in the same way. The lifecycle test should use one shared, host-like audio driver rather than its own copy, so every test exercises the analyser against the same audio.

Right now the test file holds a local AudioThread class. It calls prepareToPlay at 48000 Hz with 256-sample blocks and starts a std::thread. That thread fills a stereo buffer with a 0.8-amplitude 440 Hz sine, with the right channel inverted, then calls processBlock, counts blocks and yields until it is told to stop. Its destructor joins the thread and calls releaseResources. Nothing about it is specific to the lifecycle test. Since the editor now constructs an AnalyzerWorker, a SpectrumPanel and a ScopePanel, and starts the analyser at low priority, more tests will want a processor running on a separate thread while an editor exists.

I'm moving that driver into tests/support as HostAudioThread and having this test construct it in place of the local class. The lifecycle loop itself (warm-up cycles, heap measurement through mallinfo2, the desktop component count) stays as it is. I still need to check whether anything here calls blocksProcessed. If it does, the shared class has to keep that accessor. It also has to keep the same prepare/release pairing, so the processor goes through a real prepare-and-release cycle around the loop. I should also see whether this file's thread and atomic includes are still needed once the class is gone.

The test still needs to show that opening and closing the editor repeatedly while audio runs does not grow the heap or leave extra desktop windows. That now includes the analyser thread being started in the constructor and stopped through stopAnalysis in the destructor on every cycle. Because the analyser reads the rate published in the analysis FIFO rather than the processor's host rate, a later test could re-prepare the processor mid-run with the same shared driver.